When an export or a copy fails to write its file, the alert only says that the file "could not be written to" the folder. It never says why. A user who picks a path where a plain file sits in place of a folder, or who hits a permission problem, gets no hint. The alert should add the system's reason when the system gives one, and should keep the current wording when it gives none.

Two places build the same message today. `copyFile` calls `writeFileAtomically(to, *bytes)`, which only returns success or failure, so any error code is lost. `ExportFlow::write` already holds an `AtomicFileWriter` and asks it about `commit()`, `isOpen()` and `failed()`, but it formats the message by hand with no cause. I'll move the wording into one helper, `notWritten(file, error)`. It appends ": " plus `systemReason(error)` before the final period when `error` is non-zero, and leaves the sentence unchanged otherwise. Export then passes `writer.error()`. For the copy I'll switch from the one-shot helper to an explicit `AtomicFileWriter` with `write` then `commit`, because that is the only way to get the errno back. The one-shot route would otherwise need its own error-returning variant.

Edge cases: if `readFile(from)` fails, nothing has been written yet, so I pass 0 and the old message stays. `create_directories` failing is ignored as before, and the later write surfaces the real error. I should probably check that `writer.error()` is 0 when nothing went wrong at the system level, so that the export path without a reason keeps the old text. A test should put a regular file where the chosen folder would be and expect the message to end with ": " + `systemReason(ENOTDIR)` + ".".